The manuscript tests quietly fall back to a fixed path on one machine when QH_MANUSCRIPTS_MAKE is not set. On any other checkout they depend on whatever happens to sit at that path. Those tests should run only when QH_MANUSCRIPTS_MAKE names the script, and skip cleanly otherwise.

Right now realChaptersSaveAsWholeEncodes_data reads QH_MANUSCRIPTS_MAKE with qEnvironmentVariable. If it is unset, it falls back to "/work/shared/testdata/manuscripts/make.py". So on a machine where that path exists, the test runs the script even though nobody asked for it. Where the path is absent, the test skips. The outcome depends on the filesystem rather than on configuration. bookCheckFixAllThroughPreview has the same path written directly in its body. I want the environment variable to be the only way to point at the script, so I will drop the default in both places.

When the variable is unset, qEnvironmentVariable returns an empty string. I expect QFileInfo::exists on an empty string to be false, which means the existing QSKIP still fires and that branch needs nothing new. In bookCheckFixAllThroughPreview the script only seeds extra chapters and the test goes on without it. There I will check isEmpty() explicitly before calling exists, so the intent is plain. A run without the variable should skip the data test and still pass the flow test using only its own chapters.